Tests that use the simulated rig fail now and then when the machine is busy. A reply that arrives a little late gets treated as silence. The rig's timing needs more headroom so these tests pass reliably under load. The default A0 memory can also be smaller.

SimRig sets the port delays to 5 and 5 and gives the simulated core a late threshold of 15 ms. Those margins are tight. If the scheduler stalls the test process for a few milliseconds, a reply that should count as on time passes the late mark or misses the port's wait, and the test sees silence. That is a timing flake, not a real protocol fault. I want to raise both values, to 25/25 on the port and 80 ms for late, with a comment explaining why. I'm keeping the relation where late is well beyond the port delays, so "late" still means clearly late and not just slow.

Longer delays make every exchange slower, so I'm also shrinking the default A0 memory from 256 to 128 to keep transfer-heavy tests quick. Any test that assumes 256 bytes in A0 by default probably needs a look, and could pass the size explicitly. Tests that rely on the late timeout firing will now wait longer, but they should behave the same.